RunContext, the per-run dispatch metadata that every node reads, has grown into a flat list of about twenty unrelated fields. These include cancel tokens, the deadline, run and thread ids, the step counter, the store, usage accumulators, extensions, interceptors, the checkpoint store, and resume details. From a single member name you cannot tell what it is for, and resume-only fields such as the nested checkpoint id sit beside fields that every task uses. The fields should be grouped by purpose: run identity, what stops the run, services lent to nodes, and per-task resume data. That makes node code, the subgraph node and the Python bindings easier to read and extend. Behaviour must stay the same.

Today RunContext holds every field at the top level. The engine fills it in its constructor from RunConfig, RunMetadata and RunAttachments, and it rewrites `step` at the top of each superstep. The subgraph node copies most of the fields back into a nested RunConfig, RunMetadata and RunAttachments. The Python binding exposes several of them read-only. The fields belong to clearly different concerns, but nothing in the type says so. Resume state in particular (`resume_value`, `resumes_own_pause`, `resume_checkpoint_id`) is mixed in with run-wide data even though only one task ever has it set.

I'll nest four plain structs inside RunContext, held as the members `identity`, `stop`, `services` and `resume`. Identity holds thread_id, run_id, trace_id, owner_scope, step and stream_mode. Stop holds the caller's cancel token, the budget cancel token, the deadline and model_token_budget, where 0 means no ceiling. Services holds the store, the checkpoint store, both usage accumulators, extensions and node_interceptors. Resume holds the answer value, the own-pause flag and the nested checkpoint id. Inside their group the resume fields can drop their prefix and become `value`, `own_pause` and `nested_checkpoint_id`. I considered splitting RunContext into separate objects passed one by one. I rejected that because NodeInput carries a single `ctx` pointer and the subgraph node reads most of the fields through it. Nested aggregates keep one object and keep the default values: step 0, stream_mode 255 and own_pause false.

Every reader and writer has to be updated. The engine constructor assigns fields group by group. It still falls back to a fresh UsageAccumulator when the attachments carry no usage. The superstep loop sets `identity.step` on both `ctx_` and `resumed_ctx_`. The subgraph node reads `identity.thread_id` for the nested thread id and passes `stop` and `services` through as before. It chooses between a fresh start and a resume by checking whether `resume.nested_checkpoint_id` is empty, and falls back from `resume.value` to a null json when it is empty. The Python bindings keep their property names, such as `cancel_token`, `step` and `thread_id`, and only change where they read from, so Python users see no difference. `deadline_remaining_ms` reads `stop.deadline`. Any other node, interceptor or test that touches these fields directly will fail to compile until it is updated. The compiler will find them, but I still need to grep for the less obvious uses, such as wherever the resumed task's context is filled with resume data.

The trickiest edge case is the resumed context. The engine keeps `resumed_ctx_` as a copy, probably with resume fields set, so the step update has to keep reaching both contexts. The Resume group for the task that is not resuming has to stay in its default, empty state. When a subgraph is the resuming task, the nested run must still see the answer value and the nested checkpoint id, and must still share the parent's usage accumulator so that tokens count toward the parent's total.

Since behaviour shouldn't change, the existing tests should pass unchanged once they use the new field paths. I'd add or confirm tests for the following: the Python `step` property advances across supersteps; `deadline_remaining_ms` returns None without a deadline; a subgraph inherits the cancel token, model token budget and usage; and resuming an interrupt raised inside a subgraph continues from the nested checkpoint with the supplied value.